Recycle archives are written by opening the archive path directly. A half-finished archive can therefore sit under its real name, and nothing keeps it alive until it is complete. The writer should instead be able to build an archive in a temporary file that it holds open until the archive is finished and has been renamed into place. Only then should any other process be able to sweep it.

Right now ZipDeviceIo's Open callback always opens the path minizip hands it. For create mode it uses CreateAlways with the hidden attribute, and Close flushes and then closes that file. The archive writer cannot give minizip a file it already has open. It needs that to create a temporary file through DeviceFs (which returns an open DeviceFile), write the zip into it, and keep it open, so still marked live, until the rename. I'll let the io object adopt one file. The next create-mode open writes into it rather than opening a path, Close flushes but does not close it, and a take-back call returns ownership afterwards.

Because the header now holds a unique_ptr to a DeviceFile that is only forward-declared there, the destructor has to be declared in the header and defaulted in the source file. In the source, Stream keeps an owning pointer next to a raw one plus an adopted flag, so that Close skips the close call only for the adopted file. Read and read-write opens stay as they are. Tests should pin down three things: an adopted file is flushed but left open after the zip is closed; a later archive opens its path normally again once the adopted file has been taken back; and if minizip fails to open, the temp file is not force-deleted a second time by the failure path.